When the command-line tool runs in English, the store's messages still come out in Czech: disk-full refusals, damaged-store notices, foreign-database refusals, and unwritable-journal warnings. A person using the tool in English should get these messages in English. Czech should stay available when that is the chosen language.

Today the tool's language is settled in loadLanguage. If the choice is not Czech, it returns at once with no translator. The store layer below the tool writes its messages in Czech through trText, so the English tool prints "na disku není volné místo" and "přesunut do souboru". In recoverWhenDamaged and czechMessage, the file name is even wrapped in hard-coded Czech quotes. When the tool is in English, I want those store texts to come from the game's English catalogue, limited to the "Store" and "StoreCheck" contexts. Board names also pass through trText, but the tool prints them as data, so they must stay as they are. If the catalogue is missing, the Czech source is used. %n is filled in either way. The file's quotation marks have to become a translatable text as well.

The tests need to pin the English wording. The full-disk test should now expect "the disk is full" on the listing and on every refused step. Other tests should check English quotes around the path, the foreign-database sentence, and the companion "-wal" file message. The damaged-store test should run in English for both commands and once in Czech, and the English runs must contain no "přesunut".